When the address of an array element is stored into an element of an array of addresses, or through an address of addresses, the wrong step size is used, so `bp[1] = @bigs[1]` produces a wrong pointer. An element's address should always be the array start plus index times element size, wherever it is stored.

Today the bytecode emitter works out the step size at emission time. For an address computation, `emit_address` picks it from whatever the destination has become. If the destination is reached through an address, the step is the size of the place type. If the destination type has pointer depth above one, the step is that type's size. Only otherwise does it use the base type's leaf size. A load uses the destination's value size unless `byte_index` is set. The trouble is that a copy folded into the destination later can send the address into a slot of an array of addresses. The "destination" is then an 8-octet pointer slot, so the step becomes 8 where it should be, say, 32 for a `Big`. The existing test expectation of 8 for the through-address record reflects that bug.

I'll fix the step at the moment `instruction_memory_dereference` builds the instruction, while the destination is still the computation's own, and store it in a new `element_size` on `Instruction_Address`. The rule: 1 for `byte_index`. For a load, the destination value type's size. Otherwise, the size of what the base's type dereferences to, or 0 if that type is unknown. The emitters then just read the stored field. Patching the emitter heuristics further would still guess from a destination that may have changed. The test helper `add_address` must go through the same constructor so the field gets set, and the through-address expectation becomes 4. Program tests should cover constant and register indexes, members of elements, `@@` stores, pointer-plus-count, one- and four-octet elements, and the plain local case.